Saving a scene document first builds the entire output in memory and then writes it in one go. Large scenes can produce outputs too big to hold whole. The output writer should be able to accept data piece by piece while keeping its current guarantees: a failed save never leaves a partial or temporary file, and an existing file stays intact.

Today writeOutputFile only takes one buffer (data, size), or a string_view that forwards to it. writeStraight, writeReplacing and the "-" case each call writeAll once on that buffer. A streaming caller has no way in, so the scene document save has to build the whole text before anything is written. I'll add an overload that takes a producer. The producer is called once with a sink, and each piece it hands to the sink goes straight to the fd. The buffer form then becomes a producer that calls the sink once.

A write error inside the sink has to get out of the producer's callback. I'll throw a small private type carrying the errno and catch it at the boundary, so the existing failWith and fail paths stay the same. Anything else the producer throws must pass through. In writeReplacing, that means closing and unlinking the temporary before rethrowing, so an existing target keeps its old content. Standard output and FIFOs can't take back what they already got, and the header comment should say so. The test should stream many pieces and check the total size. It should also check that a producer throwing after one piece leaves "old" in place, leaves no stray temporary entry, and lets the caller see its exception.